Loading a certificate file from a path that names a FIFO (named pipe) hangs, because the load blocks waiting for a writer. Such a path should be refused at once, as a directory already is, so that a stray or malicious pipe named like a certificate cannot freeze the application.

Today CertificateFile::load refuses some unusable paths: the refusesUnusableFiles test already checks that a directory named folder.pem fails to load and leaves count at zero. A named pipe, though, is probably treated like an ordinary file. Opening it for reading blocks until a writer appears, so load never returns. The probable cause is that the check only rules out directories, or relies on the open failing. It needs to require a regular file (following symlinks) before the file is opened.

I prefer checking that the path is a regular file over adding special cases for pipes, because sockets and device nodes have the same problem. A non-blocking open would also work, but it is harder to make portable. The test should create a FIFO with mkfifo in the test home directory, assert that mkfifo succeeds, and check that load returns false instead of hanging. That requires including sys/stat.h.